The pipeline benchmarks measure the week page from cleaning through stripping, but not the step before that, where the downloaded bytes become text. That step now reads a page labelled UTF-8 even when the page contains bytes that are not valid UTF-8, such as whole pages in Windows-1252 or a stray Windows-1252 byte. Nobody knows what this costs on a large download. I want the decoding covered by benchmarks at full download size, with clean UTF-8, wholly Windows-1252 bytes, and UTF-8 with stray bytes. A slow path for bad bytes should show up in a number.

The benchmark file measures the week page path: generating a page, parsing it into a `WeekPlan` and checking it, then cutting and stripping. Each case uses the shared `PeakMemory` helper and reports bytes processed. Nothing in it measures `decodePage` from platform/pagedecoding.h. That function takes raw bytes and a content type and returns a `DecodedPage`. It now probably reads UTF-8 sequence by sequence and falls back to Windows-1252 for a byte that starts no sequence. The fuzz target holds it to a plain reference of exactly that rule. The fallback may run a lot slower than the clean UTF-8 path, so I want all three cases benchmarked.

I build the input from `WeekPageGenerator::weekPage(16 * MiB)`, so the text looks like a real page. For the Windows-1252 case I encode it with `AnsiCodePage::encode`. Each umlaut then becomes a byte that starts no UTF-8 sequence. For the stray-byte case I take the UTF-8 encoding and put an `0x80` before every CRLF. That gives many isolated bad bytes spread through an otherwise valid page, which is the worst pattern for a decoder that keeps switching paths. All three cases use the same "text/html; charset=utf-8" label, because the point is a UTF-8 label over bytes that may not be UTF-8. I truncate the bytes to 16 MiB so every case has the same upper bound. That can cut a UTF-8 sequence at the end, but the decoder has to handle that anyway. `DoNotOptimize` keeps the result alive, `SetBytesProcessed` reports throughput over the real byte count, and real time with milliseconds matches the other captures.

Elsewhere the day view has changed to category indexing. The existing week page check in this file still reads `saturday.menu1` and `saturday.abendessen`, so it has to change to `saturday[Category::MenuOne]` and `saturday[Category::Dinner]` or it will not compile. The guard keeps the same meaning: skip with an error if the generated page does not come out as a full week.

Correctness stays with the fuzz target, which compares `decodePage` against the byte-by-byte reference. The benchmark only times and measures memory. If the Windows-1252 case or the stray-byte case is far slower than clean UTF-8, or peaks at much more memory, that shows the fallback needs work.